Looking up a taxpayer by identity number is slower than it should be. The query runs once per spelling of the number, with the parts joined by Union All, and then asks for the rows ordered by key. That ordering makes the engine merge the parts, and the merge costs more than the look-ups themselves. The lookup should stay fast and still return the lowest matching key.

Right now SentenciaExisteContribAlta builds the indexed union through SeleccionIndexada and appends " Order by T02_CSCO". PrimerValorRepetible then takes the first value of the first row, and that ordering is what guarantees the lowest key. The comment in the header claims an Order by after the union needs no sort. For a union of several parts that claim does not hold: the engine has to merge the parts. Each part is one index seek that already gives its own rows in key order, but the parts come out one after another. So the cheaper plan is to drop the Order by and let the caller pick the smallest value itself. I considered keeping the ordering and adding hints, but moving the minimum to the client is simpler, and the row count per identity number is small.

To do that I'll turn PrimerValorRepetible into MenorValorRepetible. It walks every row and keeps the least first-column value, compared with vb::CDbl. It keeps the same per-scope cache: the same query gives the same answer while the connection's write count hasn't changed. PrimeraClave and ExisteContribAlta both switch to the new name. No rows must still give nothing. The helper's comment and the SeleccionIndexada comment need rewording. The SQL-text test needs to lose the Order by. A further test should pin down that the lowest key wins when the higher key comes from the first part of the union.